In the schedule entry grid, opening an editor on a cell whose row is off screen or only partly in view leaves the editor over a row the user cannot fully see. Such a row should first come wholly into view. Posted rows, whose days have gone to the department's posted schedule, look the same as editable ones and should be written in grey. Closing the editors by scrolling or by clicking DAY should also bring back the screen's idle tip.

Today Open sets the grid's current row and column and places an editor, but it never moves the view. A row below the bottom edge, or cut off by it, gets an editor the user can barely see. I want a ShowRow(row) that Open calls after setRow/setCol. If the row is above TopRow, I set TopRow to the row. Otherwise I step TopRow down one row at a time until the row and the start of the next row are both visible, because RowIsVisible only tells me that some part of a row shows. On the last row there is no next row, so its own visibility is enough. The loop is capped at Rows() iterations and also stops once TopRow reaches the row, so a row taller than the viewport cannot make it spin forever.

In Shade, the fore colour becomes kPostedText for rows where IsPosted is true, and vbBlack otherwise. A repeated DATE or DAY still takes the back colour so it stays hidden, and the fore colour now applies to every column, not only to those two. The tip problem is that the controller's Scroll handler and the DAY click call the grid's HideEditors directly and never reset the tip. I route both through EntryController::HideEditors with an editorsHidden hook, and the form's HideCellEditors delegates to that. A test should open the TimeIn editor on the first unlocked row, send six wheel steps, and check that TopRow moved by six and the editor closed.